The agent context module builds its dataclass with hand-rolled imports and a raw cast of the CPython string type. The other extension modules are moving to the shared helpers in the common Python helper header. This module should do the same, so that it reads like its siblings and keeps no private copies of that plumbing. The AgentContext dataclass must behave exactly as before.

Today the module includes the class-building header and imports `dataclasses.field` and `typing.Any` itself through `nb::module_::import_(...).attr(...)`. For the `vname` field's type it casts `&PyUnicode_Type` to a handle. The config and probe modules are dropping the same patterns in favour of `py::import_from` and `py::str_type()`, both reached through "native/py.h". They no longer include "native/py_class.h" next to it, so `py::make_dataclass` is probably declared in py.h now. I should confirm that before I drop the include here. `str_type()` hides the raw CPython cast behind one helper, and `import_from` raises through `nb::python_error` when an import fails. That matches what nanobind's import already does, so nothing changes at run time.

The fields stay the same, in the same order: `platform` typed Any and required; `vname` as str with default ""; `last_aero_result` and `last_dyn_result` as Any with default None. The docstring text is only re-wrapped. A test should build AgentContext with only `platform` and check that `vname == ""` and both results are None. It should also check that `dataclasses.fields` reports `str` as the type of `vname`.